Saving the finished photo to the album draws the full-size photo into a single full-size GPU target and only then reads it back a band at a time. With a large photo, that one draw needs a target as big as the whole photo, and the whole render has to finish before any of it can be read. I want the album save to get the finished photo a band of rows at a time, letting the interface serve its events between bands. Every band must match the whole render within one level per value, with such differences rare, including for odd sizes and warped photos.

Today renderFinal goes through renderComposite. That creates a w x h stage target, binds it, and calls drawThroughGrid with the finished-photo blitter. drawThroughGrid works out where the grid warps and draws up to two passes, each clipped by glScissor to a box in whole-picture pixel coordinates. Both the viewport and the scissor assume the bound target is the whole picture. That assumption is why the save has to render everything at once. To draw only rows y0 to y0 + rows, I keep the picture's geometry and move it. The band target is width() x rows. Its viewport is the whole picture's, offset by -y0, so the shader still sees full-picture coordinates and the vignette aspect is unchanged. The scissor box also has to drop by originY. I'll give drawThroughGrid an originY parameter, defaulting to 0 so existing callers keep their behaviour, and subtract it in its glScissor call. I'll also pull the drawing half of renderComposite out into drawComposite so the whole render and the band render share one code path.

The new entry point is renderFinalRows(y0, rows, reuse). It asserts the band lies inside the photo, finishes pending work and renders the LUT blender, as a fresh render would need. It reuses the caller's target when the size matches and otherwise deletes it and makes a new one, so a loop over equal bands allocates only at the start and for the short last band. One catch: the renderer interpolates from each band's own first row, so a value can come out one level off now and then. Bands that start on multiples of 64 line up with the software renderer's tiles and keep that rare. So finalBandRows takes Fbo::rowsPerBand (about 4 MiB of texels), rounds it down to a multiple of 64 with at least 64, and caps it at the photo height.

The test should take an odd-sized portrait (511 x 509) with every mode painted, a pinch warp, a look and a vignette. It should compare band renders against renderFinal for the engine's band height, for 64, 192 and 320, and for 127, which is not a multiple of 64. Every band must have the right size, no value may be more than one level off, and values off at all must be at most one in 100000. The album save then moves onto the band path.